velmora's refusals are hard to trust at the edges. When a refusal quotes what the user gave, it prints the raw bytes: a newline splits the message across lines, terminal escapes colour the terminal, and bytes that are not UTF-8 pass straight through. A lower-case vendor UUID is refused. Several other edges are missing or wrong: an empty product or language, repeated keys or settings given beside --help, a link that loops back to itself, an IPv6 address with a zone, and a script that begins with a byte-order mark. `analytics purchase --help` with no product should still answer. Each case should be handled plainly and predictably.

The table-driven test in this case runs each command and checks three things: the status, a part of standard error, and, for statuses other than 2, a part of standard output. It has no way to say that something must be absent from the output. Two of the behaviours I want need exactly that. The config command must not print a "configuration version" line when no fetch was made, and a lower-case vendor identifier must not reach the output in lower case. So the case struct gets a `notOut` field, and the loop checks it with CHECK_FALSE only when it is non-empty, so every existing case behaves as before.

The main fix is escaping in refusals. Today the currency case expects the literal newline in "US\nD" to appear on standard error, which means a quoted value can break a message across lines. The wanted rule is that a refusal escapes what it quotes the same way the engine's log does: one line, and nothing the terminal would act on. I pin this down three ways. The currency case becomes a backslash-n. A file whose name holds ESC[31m and a 0xff byte, passed as --data, must come back as \x1b and \xff. A vendor identifier with a trailing newline must be quoted with \n. The experiments command now reports through a shared error routine rather than writing to std::cerr directly, which is probably where this escaping lives. Any other command that still writes quoted values straight to std::cerr needs a look.

For the vendor identifier, the launch options now accept hexadecimal digits in either case and store them upper case, as the platform writes one. My test uses the lower-case UUID that uuidgen prints. It expects status 0, the upper-case form in the output, and no trace of "0f0e0d0c". That checks that the value is normalised when read, not just accepted.

Several refusals are moving forward or getting clearer. An empty product in `analytics purchase` is refused at once with the rule named. --help no longer skips checking the words that come after it: duplicate log keys, a consent value of "maybe", and an open URL with no scheme are all refused exactly as they would be without --help. At the same time, --help given before the words a command requires, such as `analytics purchase --help`, must still print help, with status 0 and mention of --price. `script run` refuses a repeated --setting. An empty --lang is refused as naming no language, not read as falling back.

For the filesystem and network edges, I make a directory symlink that points to itself. Using it as --data must be described as a loop of links, not as a missing target. With no service address, config must say so and print no version line. An IPv6 loopback address with a zone, written "[::1%25lo]", must be taken as an address, so the refusal becomes a failed request on an unused port rather than a complaint about the address. The atomic-write helper now reports a folder it cannot create as the cause, which keeps failure messages on the real reason.

Finally, a script whose first line starts with a UTF-8 byte-order mark must read that line as the command "bogus". I check this through the existing "unknown command" message, which appears on standard output with status 0 because the script goes on to quit. If the mark were kept, the command name would carry it, so the message would not contain exactly that quoted name.